Games on a board that comes with its first numbers already placed, such as today's board or a board loaded from a code, are saved to the game database as ordinary games. When one is resumed, its given numbers behave like numbers the player placed, so they can be undone or marked. Its day is taken from the clock when it was played, not from the board's date. The grade and the help used are also lost, though the shared result needs them. These games need to keep all of this when saved and resumed.

Today the games table at version 2 stores cells, the mark, played time and start time. A game only knows the order its numbers were placed in, not how many of the first ones came with the board. On save and resume, BindGame and GameOf carry nothing about a given board, so a resumed given game loses that state. Its board date, its grade and the counts of F3 and Moves presses needed for the shared result are lost as well. History also can only count a daily board by when it ended.

I plan to raise GameDatabaseVersion to 3 and add a GameDatabaseUpgradeV3 step. It adds five columns. The first is given, the count of leading numbers that came with the board, defaulting to 0 and checked to 0..100. Then come board_date as YYYY-MM-DD text, grade, and the two help counters, which default to 0. A partial index on board_date, limited to rows where it is not null, supports counting days by board. I am adding columns rather than a separate table because the row already is the game, and defaults let every existing row read as an ordinary game without any backfill. The upgrade also has to be listed as step {2, ...} in GameDatabaseUpgrades.

A database that is newer opens read-only, but an older one can still be read as it lies without being upgraded. So the history queries need a fallback that selects 0 and NULL when user_version is below 3. Reading has to be defensive. It clamps given to the cell count, treats an unparseable date as a board from a code, drops the grade when there is no date, and clears a mark that falls on a given number. Tests should cover the upgrade of a v2 file, the round-tripping of these fields, a v2 file read without upgrading, and bad stored values.